Today the serial port can only be chosen as port number 1 or 2. A port the system lists beyond those, such as COM5 or /dev/ttyUSB0, can't be used. The choice also has to survive a restart, so a user with a USB adapter doesn't have to pick it again every session.

SaveIni writes the port number and, where ports are device files (separator '/'), the Com1Device and Com2Device paths. OpenIni reads those back with keep(). A port picked from the system's list has no number, so nothing records it. The form is gaining a PortName string. When it is empty, Com1 or Com2 is the choice. I store it under its own "PortName" key rather than overloading "Commport" or the device keys. Installations that don't know the key fall back to the number. Unlike the device paths, I write it on every platform, because COM names matter on Windows too.

On load, a non-empty PortName means neither Com1 nor Com2 is the selection, so I uncheck both menu items. The listed port's own item gets its check mark when the list is next built, which probably needs a look in the menu code. An empty value leaves the number in charge. The port test should pin down that a set name is what gets opened, regardless of setCommPort or setDevicePath. The open error should start with that name, and clearing the name should give control back to the number's device.